Our native logging currently has no test-covered way to post a leveled message from C++ and have it reach the log pipeline with its full origin: calling file, thread ID, and the label of the dispatch queue it ran on. Messages whose level is not enabled by the mask should be dropped. We need error and info posting entry points that honour the level mask and carry this metadata. That way captured logs can be traced back to where they came from.

The logging tests already cover level masks through ZedLogLevels and set_log_level, and LogCapture::shared() collects whatever reaches the pipeline. What is missing is a C++ way to post a message that goes through the mask check and arrives with its origin attached. I want macros in the style of ZedLogError and ZedLogInfo that take a mask, a context and a printf-style format. Making them macros rather than plain functions lets them capture __FILE__ (and probably the line) at the call site. They also need to read the current thread's ID and the label of the current dispatch queue. For that the header with the queue helpers, zed_dispatch_helpers.h, must be reachable, and ZedLog.h has to be in place, since the test includes both. How the queue label is obtained inside a zed::dispatch_queue needs a look at that implementation. When no queue is current, queueLabel should be an empty optional rather than an empty string.

The test should pin the behaviour down precisely. First clear the capture. Then, on a serial queue labelled "test.post", post one error and one info message under ZedLogMaskWarning. Only the error should survive, so the test asserts exactly one captured message. It should then check the formatted text "posted 5" and the level, flag and context values 7, 2 and 8. It should also check the queue label, that file contains LoggingTests.cpp, and that machThreadID is positive. Pinning those numbers guards the mapping between the C++ enums and what the capture records.